The launcher's tests only exercise the main program and Winnings module, not the console. Today no test checks how the console runs a menu code: which host each plug-in gets, which row types it ignores, or how it handles failures and closing. A helper is wanted so those cases can be pinned down.

The fixture's run helper builds a context from context() and defaults to the main program variant. It does not suit the console. The launcher now asks the context's newHost for a fresh host whenever a plug-in or search starts in the console, and it throws objectNotSet when newHost is missing. So a console run has to supply newHost. I hand back the fixture host and count each call in a new hostsMade member. That lets a test assert that a host is made for every plug-in, and that it is made before the type 3 question is asked.

The context is built by hand. It sets the Console variant, percorso (programFolder now uses it for every variant except WinningsModule), closeProgram counting into closeRequests, and menuRows reading from the fixture host's OpenRecordsetMenu. I pass "0" as the second argument to EseguiComando, as run does.

The tests should pin down several things. Types 2, 7, 9 and 20 and the list flags are ignored, so only one run happens. Type 6 closes the console even after a failed start. The error box is titled "Brixola". A plug-in that cannot be created shows a single box.